The portable Windows-type header lacks the registry "file not found" error code and the COM-style result type, success/failure test macros, and common result values. Code in the registry store, the drawing layer and the driver objects needs these to build on non-Windows platforms.

This header already supplies Windows-like basics for non-Windows builds: COLORREF, the RGB helper, TRUE/FALSE guarded by ifndef, and the LOGFONT struct. It has no system error codes and no result type. The registry store wants to report a missing key with the usual value 2, and the drawing layer and driver objects probably return result codes and test them with SUCCEEDED/FAILED. I'll define ERROR_FILE_NOT_FOUND as a LONG constant and HRESULT as an alias of LONG, so the sign test works. S_OK is 0. E_FAIL and E_OUTOFMEMORY go through a cast from an unsigned literal, which makes them negative.

I guard the macros with ifndef SUCCEEDED, the same way TRUE/FALSE are guarded, so a real Windows header does not clash with them. The constexpr constants themselves are not guarded, so a build that also pulls in the system headers still needs a look. The callers in the other files have to switch to these names. A test should check that S_OK counts as succeeded and that E_FAIL and E_OUTOFMEMORY count as failed. It should also check that E_FAIL and E_OUTOFMEMORY keep their exact bit patterns.